Timing measurements taken from the fake relay's POST log can be wrong. The harness also posts reactions that name the same message, so a lookup by message text can match a reaction post instead of the message. Posted-at times should come from the channel message itself.

The function road_posted_at walks relay.http_requests() in order. It returns the wall time of the first POST to a target starting with "/events" whose body contains `needle`, optionally filtered by the author's pubkey. The harness's reactions reference the message, so their bodies can contain the same needle, and probably the same author too. In that case the lookup can return a reaction's time rather than the time the message was posted, which skews any latency computed from it.

I'll add a check that the body contains "\"kind\":9,", which marks a channel message event. That is the narrowest filter that separates messages from reactions, and it keeps the plain substring-matching style the function already uses instead of bringing in a JSON parser. The trailing comma guards against matching a longer kind number that starts with 9. This relies on the serializer emitting the kind exactly in that compact form, so I should confirm how the client encodes events. The method and target checks stay as they are. I'll update the comment as well. A test should pin that a reaction posted with the same needle and author is skipped, and that the message's own time is returned.